Our table-driven tests each repeat the same scaffolding: an anonymous struct with a name field plus the case fields, an array of cases, and a loop that sets a trace with the case name before running the body. The launcher run tests, launcher unit tests, report tests and mail dispatch tests all copy this pattern with slightly different field names. I want one shared way to write such tables, so each test shows only its cases and what it checks. Failures must still name the case, and the checks themselves must not change.

Today each table-driven test declares a local anonymous struct whose first member is a `const char* name`, followed by the case fields. It fills an array `kCases` and loops over it with `SCOPED_TRACE(c.name)`. The loop bodies refer to the fields through `c.`. In the run tests there are three of these: proxy settings, `launch.ini` first lines, and the vmoptions first line. The other test files have the same shape. The struct declarations add little: the field names are only there to be read back inside the loop.

I plan a small header in the test driver, `tests/driver/CaseTable.h`, with a `testdriver::forEachCase` template. It is parameterised on the case field types and takes a braced list of `{name, fields...}` rows plus a callable. For each row it sets a scoped trace with the name and calls the callable with the fields. Brace-init lists do not deduce template arguments, so I will spell out the field types at each call, for example `forEachCase<std::vector<std::wstring>, std::wstring>`. The lambda parameters take the old field names (`regCommands`, `properties`, `launchIni`, `appDir`, `file`, `options`), so the bodies change only by losing the `c.` prefix. In the unit tests one table only compares a function's result with an expected value. For that I want a shorter `expectEachCase` that takes the function and the rows and does the `EXPECT_EQ` itself.

I considered a macro that declares the struct and the loop. It would hide less than a template, but it still makes every test name fields it never reuses. A `std::tuple` table with `std::apply` at each site would be no shorter. The lambda form keeps the rows in the same literal order as today, so the case data does not move.

Behaviour changes in one respect, and I need to get it right. `ASSERT_EQ` and `ASSERT_TRUE` inside the body now return from the lambda, not from the test function. That is why the lambda must return `void`. Before, a failed `reg(command)` assertion ended the whole proxy test and skipped the trailing `resetInternetSettings()`. Now it returns from that case's lambda. Whether the remaining cases then run depends on how `forEachCase` handles a fatal failure. I need to decide that deliberately, probably by continuing, since each case already resets its own state first. The cleanup after the call then still runs, which is better than before. Inside the `launch.ini` case, a failed `CreateDirectoryW` still skips that case's own removal of `C:\lib` and `C:\logs`, as it does today. The next case's leading `removeTree` calls cover that.

The captures need care. The lambdas capture by reference (`[&]`) and use locals such as `installation` and `dataFolder` and the fixture's `this`. All of these outlive the call, because `forEachCase` runs synchronously. The vmoptions test builds its `Installation` inside the body, and that stays unchanged. The row values are temporaries in the initializer list, which lives until the full expression ends, so passing them by const reference is fine.

The existing tests are the check. Every case should pass with the same expectations as before. I also want to confirm that a deliberately broken row still reports its case name through the trace, so the refactor does not lose the name on failure. The header has to be included in every test file that uses it. The other test files with the same struct-and-loop pattern move to the helper at the same time, so the pattern does not survive in two forms.